The rule for turning a command-line argument into a program file name, which drops every double quote, is buried inside the session start-up code. Other parts of the project, such as a new program check, need to apply the same rule and currently cannot reach it.

Right now chooseProgramFile sits in an anonymous namespace. When there are fewer than two arguments, it asks the dialogs for a file. Otherwise it builds the name by copying setup.args[1] character by character and skipping every '"'. Callers outside this file have no way to get that name. Copying the loop elsewhere would let two copies of the rule drift apart, so I'll move the loop into a public function, programFileName, declared in the session header beside SessionSetup. It goes outside the anonymous namespace, and chooseProgramFile simply calls it.

The function takes a std::string_view, so callers that don't have a std::string can pass what they have. Its behaviour must stay exactly the same. Quotes are removed anywhere in the argument, not only at the ends, and an argument made only of quotes produces an empty name. A test should pin down both of those cases and an argument with no quotes at all.